Several network test fixtures each carry their own copy of the loop that pumps the main run loop until a condition holds or a time bound runs out. The copies have drifted, since some take no bound argument. Test fixtures should share one helper so the behaviour stays consistent.

This fixture has a protected pumpUntil member that computes a deadline from plat::currentClock().monotonic() plus a bound that defaults to 30. It then loops while the predicate is false. On each pass it returns false once the clock passes the deadline, and otherwise runs plat::RunLoop::main() in kDefaultRunLoopMode for 0.02 with the return-after-source flag set. The same body appears in other test files. One of those copies hard-codes 30 and has no bound parameter. A couple of files also each define their own closedPort helper.

I'll drop the member here and instead include tests/support/main_loop.h with a using-declaration for qvtest::pumpUntil. Call sites stay unchanged, so the shared function must keep the same contract: it takes a std::function<bool()>, has an optional bound defaulting to 30, and returns bool. That function probably still needs checking against this. Callers that pass a short bound to drain pending work depend on that parameter. SetUp and TearDown keep managing keepAlive_, which the pump relies on to block rather than spin. The existing tests that use pumpUntil are the check here. They should pass unchanged, with no new timeouts.